The program reaches files through paths that take whatever stands at a name. A leftover link or hard link at the name can be followed, and a pipe or device can stall the open or the read. The launcher's own copy of itself is reached by name several times. File access should keep to plain regular files, and leftovers should be replaced rather than followed.

Today the low-level layer offers `open_stream`, a C stream. On POSIX it is `fopen` with "e", and on Windows it is `open_file` plus `_fdopen`. A stream hides its descriptor, so nothing can check what was opened before reading. `copy_executable` calls `fs::copy_file` with overwrite_existing, then `fs::permissions` by name, then reopens the name to sync. Each step looks the name up again. `FileInfo` also cannot say how many names a file has.

I'm putting a file layer above this header and routing program code through it, so `open_stream` goes away. Any remaining callers still need a look. `FileInfo` gains a `links` count, filled from st_nlink on POSIX and nNumberOfLinks on Windows, so that layer can probably tell a file with extra hard links apart. A POSIX-only folder open (O_DIRECTORY, close-on-exec, retried on EINTR) lets names be looked up with fstatat relative to one folder descriptor. Tests should pin down that a symlink, FIFO or directory is refused as not a regular file. A hard-linked file should report two links. A link planted at the copy's name should be replaced, not written through.